After legalising and placing decoupling capacitors, nothing tightens the placement. Parts stay wherever legalisation left them, so signal nets are often longer than they need to be. The board editor should offer a detail placement step that the host can call. It should shorten signal nets while keeping the placement legal and leaving locked parts and decoupled chips where they are.

The editor's exported C API already has entry points such as Tarnix_PlaceCapacitorsBesideChips. Each one looks up the board with Editor().BoardOf, checks its pointer arguments and distance, calls the placement routine, and copies the result counts out. The refinement itself lives in a new DetailPlace module. This file only needs a matching wrapper, Tarnix_PlaceInDetail. It takes the board, the near distance in board units, and out-pointers for the number of kept changes and the number of rounds. The wrapper follows the same pattern as the others and uses the same StatusOk and StatusFailed codes, so the host can bind it through the same TEditor table.

The wrapper must fail, and write nothing, when the board is unknown, when either out-pointer is null, or when NearDistance is negative. The distance decides which chips with a nearby supply capacitor stay fixed. The host runs this step after the capacitor step, so those chips do not drift away from their capacitors. Tests should check three things: the reported counts, that summed signal half-perimeter never grows, and that locked parts keep their position and rotation.